Exporting the whole collection to a text file is meant to stream, so that memory use stays far below the size of the file, whether rows arrive in an order an index gives or have to be sorted through runs on a scratch file. Nothing checks this today. With small runs there are many of them, and the merge's read buffers together may take much more than the one run's worth of memory they are meant to share. I want large exports in both orders to keep their memory peak well under the output size, and a test that fails if that stops being true.

When rows have to be sorted, `TOrderedLines` writes runs to a scratch file and then merges them in `CopyInOrder`. There, each run gets a `TRunReader` whose buffer is `FRunBytes / (FRuns.size() + 1)`, clamped by `qBound` between 1 << 16 and 1 << 20 bytes. The comment says the buffers of all runs together take about one run's memory. That only holds while the quotient stays above the lower bound. With a 256 KB run size and an export of several megabytes there are dozens of runs. The quotient then falls to a few kilobytes and is raised to 64 KB for every run, so the merge holds many runs' worth of buffers at once. That grows with the size of the file, which is exactly what the streaming is meant to avoid.

My fix is to lower the floor to 1 << 14. That keeps the merge close to its stated budget across a much wider range of run counts, and 16 KB is still large enough for reads not to become tiny. I could drop the floor entirely, but a buffer of a few hundred bytes would make the merge read in very small pieces, so I keep a floor and only lower it. Raising the run size in the test instead would just hide the problem.

The test needs to measure memory, not just check output. I fill `STM_COLLECTION` with 2000 rows whose descriptions are about 4000 characters each, which gives a file of roughly 8 MB. I export it twice, sorted by `COU_ID` and by `NAME`, to cover both ways of reading the rows, since the sort by name is probably the one that goes through runs. Each export passes a run size of 256 KB to `WriteTextExport`. Before each export I reset the resident peak by writing "5" to /proc/self/clear_refs and read VmRSS. Afterwards I read VmHWM, so the measured growth belongs to that single export. This works only on Linux, and `ResetResidentPeak` is asserted, so the test fails loudly rather than passing silently where the reset is not possible.

The test has to pin down three things. The export completes. The file really is large, over 7800 KB, so the bound means something. The peak grows by less than half the file's size. Half leaves room for the reader's row queue, the run in memory and the buffers, while still catching any path that holds the collection's lines whole.